When a survey's own signal read gets no reply, the survey keeps waiting for it until the general give-up window runs out. During that wait the next read cannot go out on schedule. I want the survey to drop its own read after about one interval and count the miss as a gap in the session. If the reply arrives late anyway, it should still be recorded as the survey's reading.

At present, Awaiting reports a survey request as open as long as now minus sent is under kGivenUp, the long window a reply can take. An unanswered read therefore blocks AwaitingSignal for that whole time. I can't simply pop the request out of openSignals_. Replies pair with the oldest open request of their kind, so removing it would hand a late reply to the wrong asker, and the reply would lose its Survey tag. Instead I'll mark the request givenUp and leave it in the deque. Awaiting skips marked requests, and Answered still pairs them with replies.

GiveUpSignals(after) marks every survey request older than after that isn't already marked. It calls session_.AddGap() once per request. Calling it twice must not count the same read twice. A test should use a simulator whose replies are delayed. With a long threshold it should still show the read as awaited. Then, after a repeated give-up, it should show no read awaited, exactly one gap, and the late sample tagged Survey.